The header's trailing comments are aligned by hand and do not match the project's formatter. Two spaces sit before the comment on the buffer field, and the comment on Connect is out of line with those on Send and Receive. Running the formatter over the file therefore produces noise. The file should come out exactly as the formatter would write it, so later diffs show only real changes.

In BufferDescriptor, m_pBuffer has two spaces before its "as passed to Send" comment. The Connect declaration's trailing comment starts in a different column from the comments on Send and Receive. Both are whitespace only. The related sources show the same pattern: SockEntry's comments use two spaces before the comment, ErrorFromErrno puts each case on one line, and long return expressions wrap in ways the formatter rewrites. That points to a formatter configuration that wants one space before trailing comments and aligns consecutive trailing comments. The cause is hand layout drifting from that configuration, not any problem in the code.

I could hand-align the comments to whatever looks tidy, but that would drift again. Reformatting the whole file with the project's formatter is the only way the result stays stable. No declaration, default value or signature changes: Connect, Send, Receive and Close keep their types and defaults, and the comment text stays the same. There is nothing to test beyond the build still passing. The useful check is that running the formatter again leaves the file untouched.